Pressing Escape on a form where a choice, a date or a picture was changed correctly asks "Discard changes?", but the wording of the question's message should not suggest only typed text is at stake. It should plainly say that the changes on this page will be lost, whatever kind they are.

The test EscapeAsksWheneverTheFormWouldSaveSomethingElse already checks several things. Escape on a form that would save something raises a question rather than dropping the change. The question's dialog_title reads "Discard changes?". The router stays on the form, and a second Escape keeps the form as it was. What the test leaves open is the body of that question. If the message talks about typing, it misleads someone who only picked a choice, a date or a picture. I want to pin the message too: the dialog_message child's text should be "The changes on this page will be lost."

I'll read the message from the same dialog the test already fetches, through findChild by object name and the text property, just as the title is read. The production side must then show exactly this string for these non-typing edits. Whoever builds the discard question needs a look to confirm that it names its message widget dialog_message and uses this wording. The translations probably need the same update.